When `feedback inbox` meets a folder standing where its inbox database should be, it fails with "could not read the inbox". The person is stuck until they find and remove the folder themselves. Whatever stands at the inbox's name and is no file of ours should be set aside whole, kept as `<inbox>.damaged`, and reported in one warning line. A new inbox should then be read, so the command succeeds with "no issues".

Also, while another process holds the inbox locked, the wait gives no sign of itself. Once a person would notice the wait, one warning should name the inbox and say how long it can last at most.

Today an inbox that cannot be read fails the command with "feedback: could not read the inbox <path>" and never claims "no issues". That holds for a database locked by another process past the wait. It also holds for a folder created at the inbox's name. The database preparation, `platform::setAsideLinksAtDatabase`, sets aside a link or a second name of a person's file at the database or journal names. What is no file at all, such as a FIFO, it refuses with "it is a FIFO". A folder probably fails the same way. So one stray folder keeps the inbox unusable until someone cleans it up by hand.

The stores are moving to one rule, owned by `OwnFolder`. Whatever stands at a name of ours and is no file of ours is set aside whole as `.damaged`, said once, and never followed. That covers a link, a hard link, a FIFO or a folder. The database path goes through `prepareDatabase`, and the outbox index and items follow the same rule. I apply it to the inbox rather than special-casing folders in the inbox command. That way every store agrees, and the per-store test table (`testsupport::strangers()`) covers the inbox too. After the folder is set aside, opening the database makes a fresh empty inbox. So at this level the visible outcome is exit 0, the warning "the inbox: <path> was a folder, never followed or written: it is kept as <path>.damaged", and "no issues". The folder itself must remain at the `.damaged` name, not be deleted.

The locked case keeps its failure and its "database is locked" message. It gains a single warning: "waiting for the inbox <path>, which another process holds locked (at most 8 s)". The bound of 8 s is what the test expects, so the message must print the real bound. It must appear exactly once, not once per retry. I'll count occurrences in the output rather than just search for it. The wording says the line appears only once a person would notice the wait. So the first lock attempt probably stays silent, and the warning comes after a short delay.

Other code has to follow. The outbox now writes items through its own folder object, so tests that planted items with `FCQueueItem::writeToFile` should archive the item and write it via the outbox. One such test is the one that queues text with control characters. A link standing as the index is no longer read through. The index is rebuilt from the items, so the "index kept elsewhere" case now lists one item, not two. The old `readOwnRegularFile` test goes with the function its behaviour moves into. I still need to check that the inbox path calls the new preparation and that its warnings go through the log sink the CLI prints to stderr.

The program test should pin down several things. While the database is held, the command exits 1, says "database is locked", never says "no issues", and shows exactly one waiting line. With a folder at the name, it exits 0, shows the set-aside warning text and "no issues", and leaves `<inbox>.damaged` as a directory. After the test removes the fresh inbox and restores the kept database, a normal read succeeds again.